The standard filter dialog is awkward from the keyboard. Pressing Enter in a criteria field does nothing, so the clerk has to reach for the mouse to confirm. When the same dialog is opened again, the focus stays in whatever field was last used instead of starting on the first one. The window also does not remember where the user moved it. The wanted behaviour: Enter in any field confirms, Escape still cancels, and every use starts on the first field of the tab order. The window should reopen where it was last left, or over its parent the first time. Clerks who fill filters repeatedly need this.

Today `panelButton` turns off autoDefault on every button so that Enter in a field would not confirm on its own. Confirm and Cancel also get NoFocus so that pressing them never takes focus from a field being typed in. Escape already works, because `reject()` routes through `sbtCancelClick()`. The result is that nothing is the default button, so Enter goes nowhere. I will keep autoDefault off everywhere, so that no button becomes the default merely by getting focus. I will call `setDefault(true)` on `sbtConfirma` alone, so Enter from any field confirms. Confirm already validates every field itself, and NoFocus keeps the current field from being left. I will reword the comment on autoDefault to explain this.

For the focus, I could set it in `showEvent`. But by then the window is mapped, so focus would move visibly out of a field, and the subclasses' focus handlers might fire. Instead I will override `setVisible` and, only when going from hidden to visible, call `setFocus` on the first control before `QDialog::setVisible`. On a hidden widget this only records the focus target. To find the first control I will walk `nextInFocusChain()` from the dialog. I take the first widget inside `grbFiltroPadrao` that is enabled, visible to the dialog, and accepts tab focus. If there is none, focus is left alone.

For the position, I will save `pos()` in `hideEvent`, skipping spontaneous hides such as minimising. The `m_placed` flag records that a position is saved. On the next show, `setVisible` moves the window back to it. The first show stays with Qt's default placement over the parent.

The test should open the dialog with its owner and check that focus is on `edtCodigo`. It should then move focus to `edtNome` and press Escape. On the next `exec()`, focus should be back on the first field, the position should be the remembered one, and Enter should accept.